The contents-window benchmark's start-up figure uses a baseline made of plain SQLite reads plus the same contents window opened over an empty bank. That baseline already includes most of our own window's cost, so the 2x ratio says little about whether start-up is reasonable. The baseline should instead be what any Qt program pays: the plain reads plus a bare Qt window of comparable size with a button, a line edit and a list of the chapters, shown and painted. The target should tighten to 1.5x. The reset-statistics measurement should also run with the default repeat counts.

Today startUp in this file builds two banks: the prepared 50,000-question one and a synthetic empty one. Its baseline side calls plain.startUp(last), then opens our own contents window over the empty bank, and it needs a setup that links the empty bank and a teardown of closeContents. The ratio to beat is 2.0. The baseline is therefore mostly our own code, so a slow contents window hides on both sides of the comparison. The drill bench has the same flaw, and I am replacing its empty-bank drill window with an empty window of the drill's size in the same way. The fair floor is a plain Qt window that is built, shown and painted.

I am using the bareWindow helper in the shared bench support. It creates a QWidget at the given size with a QPushButton, a QLineEdit and a QListWidget, fills the list with the given rows, shows the window, processes events and repaints. I pass 1280 by 778 and a list of "Chapter 1" through "Chapter kChapters". I build that list once, outside the measured lambda, so string building is not timed, and the lambda captures it by reference. The baseline then needs no setup or teardown, because the window is destroyed when the helper returns. The target drops to 1.5.

Qt's first-window costs also have to be paid untimed on the baseline side, or its first run would be cold and unfair. So main also calls bareWindow once with no rows after the warm-up of the contents window, and the comment there says both sides are warmed. It also points to whole_program.sh for a start from nothing. The heading and the file's top comment change to describe the new baseline. In resetStats I drop the explicit extra arguments 0, 5, 20 and keep only the 2.0 target, so the default run counts apply; I should check those defaults are sane for a mutating measurement. A run should show both start-up lines against 1.5x with the bare window baseline.